The console's status-bar text, wait panel, clock and sensor count are raw fields on the console that code writes directly. The caller then has to remember to call changed() for the right view, or the screen goes stale. I want one owner for this displayed status, so that setting a value refreshes its view by itself. The tests should read the values through that owner.

Today the console exposes status_panels (an array indexed with size_t), wait_panel_visible, shownTime and shownSensorCount as plain members. MainWindow::refreshView reads them for the Labels, StatusBar and WaitPanel views, and every writer has to follow the write with c.changed(ConsoleUi::View::...). The widget test shows the pattern: assign the field, then call changed(StatusBar) or changed(WaitPanel). Forgetting the second call leaves the UI out of date, and nothing catches it. I'm gathering these into a status object on the console. It has setPanel/panel, showWaitPanel/waitPanelShown, showSensorCount/sensorCount and clock, and each setter signals its own view.

Every reader has to move over. That means refreshView, plus the tests that check panel 2 ("COM1 включён", "COM12 выключен", " выключен"), panel 1, panel 4, sensor counts and wait-panel visibility. Here that is just the port-open check and the wait-panel assertion after the link is restored. The production writers probably need the same treatment and still need checking. Tests should confirm that showWaitPanel alone toggles the widget, and that setPanel and showSensorCount alone reach the labels after the refresh interval, with no changed() call.